When a host repeats the last filter, the usual "last filter" command such as Ctrl+F, the adapter still shows the filter's dialog every time. The only exception is a filter that said it has no dialog at all. Photoshop-style hosts instead play the saved settings silently on a repeat when the filter recorded its dialog as optional. They show the dialog only when the filter said it must always be shown. Hosts need a way to ask for a repeat run. The filter's choice about its dialog should be remembered across sessions in the settings file, so repeats behave the way filters expect.

Today InstallDescriptorParameters sets playInfo to kDialogDontDisplay only when a descriptor exists and last.withoutDialog is true. That flag comes from KeepDescriptorParameters, which checks whether recordInfo equals kRecordDialogNone. Every other recordInfo value collapses to "show the dialog". So the distinction between an optional dialog and a required one is lost when the settings are kept. There is also no notion of a repeat run, so an optional dialog always shows. The store encodes withoutDialog as a single byte of 0 or 1.

I'll keep a second flag, dialogRequired, next to withoutDialog. It is set when recordInfo equals the new kRecordDialogRequired value of 1. FilterEntry gets a repeatRun field, filled from a host-callable FilterRepeatNext that the next FilterProc call consumes. The skip rule becomes: no dialog at all, or a repeat run whose last record did not require the dialog. It still applies only when a descriptor exists. Without a descriptor there is nothing to play, so the dialog shows.

For persistence I'm reusing the existing flag byte as a bitfield rather than adding a byte. Bit 1 stays withoutDialog and bit 2 carries dialogRequired. The record layout and length checks stay unchanged, and old files still decode. Their byte is 0 or 1, which gives dialogRequired false, and that is the right default for settings recorded before this change. One catch: old code read any nonzero byte as true, and now only bit 1 counts. That is fine because only 0 and 1 were ever written.

The store test needs a third record carrying dialogRequired. It should check that both flags round-trip independently. The damage cases need updating: a file cut by one byte now keeps two whole records, cut at 30 it keeps one, and cut at 9 it keeps none.